A GIF in a show can wear out the loader when it is decoded as a frames atlas. A file of countless 1 × 1 frames on a 1 × 1 screen slips past the atlas pixel budget, which would allow millions of such frames. A file whose frames are far larger than their small screen has every frame read in full before it is cut down to the screen. In both cases loading should stop at the atlas limits, keep the frames read before that point, and log that the GIF was shortened, so that one bad file cannot stall or starve the player.

In DecodeGif, frames are read into a vector of TRawFrame. Before each frame is read, two checks run. One stops when the screen size times the number of frames would pass kMaxAtlasPixels. The other stops when a single frame's descriptor is larger than kMaxPicturePixels. On a 1 × 1 screen the first check allows a huge number of frames. On a 10 × 10 screen, a 3000 × 3000 frame still passes both checks, so its full index data is kept even though only the screen area is used afterwards.

I'll add two more stops inside the same atlas branch. The first caps the frame count at kMaxAtlasFrames. The second keeps a running total, frameBytes, of the descriptor area of every frame read so far, and stops when the next frame would push that total past kMaxAtlasPixels. A separate budget is needed because the existing screen-based check never sees the real allocation. Unlike the existing breaks, these two set a cut flag. The flag goes out in TGifFrames, and LoadGif logs a line through TLog giving how many frames are used and what the limits are. The total is increased only after a frame is accepted. A frame with broken rows that still has some row read counts toward it, as it should. The single-frame path is unaffected.

Tests should pin down both cases. For tiny frames, a 1 × 1 GIF with kMaxAtlasFrames + 100 frames should give an atlas exactly kMaxAtlasFrames wide. Its last tile should carry the last kept frame's colour, which shows the frames before the limit are kept in order. For huge frames, three 3000 × 3000 frames on a 10 × 10 screen should give two frames, since 9 million indices each leaves room for only two in the budget. A pixel in the second tile should show frame two's colour.